QML views cannot bind to the catalogue store's loading state or react when the catalogue, library or category order changes. They have to poll or rely on ad-hoc signals. The store's initialization status and revision counters should be exposed as bindable properties so the UI refreshes automatically.

CatalogueStore is a QObject with Q_OBJECT, but it declares no Q_PROPERTY entries at all. The QML side therefore cannot write declarative bindings against its state. I want four read-only, notifying properties: isInitializing, catalogueRevision, libraryRevision and categoryOrderRevision. Each needs a READ accessor and a NOTIFY signal: isInitializingChanged, catalogueRevisionChanged, libraryRevisionChanged and categoryOrderRevisionChanged. If the getters and signals don't exist yet, I have to add them, and every mutation path must bump the matching counter and emit its signal. I'm using plain int revision counters rather than exposing the models directly. That keeps bindings cheap: a view only needs to know that something changed before it re-queries.

On the test side, the harness gains a running() helper that reports whether the store exists. It probably lets tests check state before or after the store has been torn down.

Tests should pin three things. First, isInitializing flips from true to false exactly once, with a notification. Second, each revision increments only when its own data changes. Third, category reordering does not bump the catalogue or library revisions. The signals should fire only on real changes.